When the user leaves an order with unsaved work, for example by browsing or editing customers, they should be asked once whether to save it, with Yes, No or Cancel. Choosing Yes must then actually store the order. It must not pop up a second "Auftrag speichern ?" question.

OrderEditor::save() always asks before storing. For a stored order (head.stored == 1) it asks "Auftrag ändern ?", and otherwise it asks "Auftrag speichern ?". Only when the user answers yes does it clear changed_ and store. The order pane's new mayReplace already asks a three-way "Auftrag speichern ?" through ui->ask. After a Yes there, calling save() as it is would ask again, and a No would quietly drop the work the user just chose to keep.

I'll add a bool confirmed parameter to save(). When it is true, it stands in for the question, so `asked` becomes confirmed || the existing ui question. The early checks stay ahead of it: refuseInvalidField and the empty-line check still run, so a confirmed save can still bail out on invalid data. That may need a look in mayReplace, which probably should not proceed when nothing got stored. The header declaration and the existing callers need updating, or the parameter needs a default of false. Tests should check that save(true) stores without calling ui->question, for both new and already-stored orders, and that save(false) still asks.